Two problems with the kept scan cache. First, when a photo is only touched (its modification time changes but its contents and facts do not), a rescan reads it as it should, yet every later start of the program seems to read it again instead of trusting what was kept. A change should cost one read, not one read per start. Second, two copies of the program writing the same library's cache at once could leave a file that mixes both. The cache should always be whole: one writer's complete version, the last to finish.

Today `KeptScans::keep` queues a write on its writer that calls `ScanCacheFile::writeDurably(path, ScanCacheFile::encode(root, zone, scan->items, scan->files))`. The rescan test walks through several edits of a staged library: a file whose modification time moves, a file rotated in place with its times kept, and others. For each one it checks which files the probe read, that the result equals a full scan, and that a fresh `KeptScans` loaded from the cache folder returns the same items. It never checks that this fresh session, when it scans again, reads nothing. So a kept record that still holds stale file details would go unnoticed: the items match, but every start would read the changed file again.

The touched-but-unchanged photo is the case most likely to slip through. Its items come out identical, so if whatever decides what gets written, or what `KeptFiles` records, depends on the items alone, the new modification time probably never reaches the cache. I still need to look at how the kept files' details are refreshed after a rescan. I'll add a case that moves the mtime of `jpeg-exif-date-gps-camera.jpg` with `utimensat` and expects exactly that file to be read. Then for every case, the next session will build a `MediaFolderScanner` over the reloaded `KeptScans` and the same probe with `CaptureDates(shanghai)`. It has to return the rescanned items, and `takeReads()` has to come back empty. That pins down the real promise: a change is read once, not at every start.

The writer problem is separate. `writeDurably` probably goes through a temporary next to the cache and renames it into place. If that temporary has a fixed name, two processes writing at once truncate and append into the same file, and whichever renames first can publish a mix of both. A lock in the process cannot help, because the other writer is another program. So each writer should get a temporary of its own, and the rename alone decides which version wins. Locking the cache file across processes is possible too, but it adds blocking and still needs per-writer temporaries to be crash-proof, so I'd rather not.

Per-writer temporaries bring one edge case: a writer that crashes leaves its temporary behind, and with unique names nothing ever overwrites it. Before each write, `keep` will remove temporaries of that cache path that are an hour old or more. The age limit keeps it from deleting a file that a live writer is still using. The temporaries may be hidden files, so the listing must include hidden entries.

For the test I'll subclass `ScanCacheFile::Io` so that its first `write` runs a whole second `writeDurably` of a longer text to the same target before going on. The first writer finishes last, so the file must read exactly "new", with no leftover bytes from the longer text. The folder, listed with hidden files, must hold only `library.scan`, so no temporary is left behind by either writer.